The block coder, the colour conversion and the forward transform each carry their own copy of the same machinery. Each has CPU detection, a clamped, atomically stored chosen level, and its own simd_available, simd_in_use and force_simd functions. The copies differ only in which CPU features they check. The duplication makes the three modules drift apart and triples the work of any fix. I want one shared way to detect the processor and to hold, query and force a module's level. Each module should keep only its own enum and its rule for the best level. Behaviour, including clamping forced levels to what is available, should stay the same.

Today each module defines a detect() that calls __builtin_cpu_init and __builtin_cpu_supports under an x86 guard. The block coder requires avx2, bmi and bmi2. The colour code requires only avx2. The fdct falls back from avx2 to sse2 to scalar. Each module then keeps a function-local static std::atomic<int> initialised from detect() and its own cached simd_available(). Each force_simd clamps the requested level to the available one and stores it relaxed. The logic is identical apart from the feature test, so I plan to move it into a common simd_level header. That header will expose a cpu() description of the processor and a LevelChoice<Simd> template holding the available and in-use levels, with available(), in_use() and force(). Each module then keeps only a simd_level() accessor. It constructs a static LevelChoice from its own rule over cpu(). I am choosing a template over a single shared enum because the enums differ: only fdct has kSse2. Their numeric values do stay aligned, so the clamping comparison can still be done through int. For the block coder the new rule checks avx2 and bmi2 but no longer bmi. I will check that the shared cpu() treats that as adequate.

All callers have to move over. That means mcu_420_kernel, jpeg_fdct_stage and jpeg_fdct_pair_stage, and the fdct test that loops over levels and forces each one. The header comments about stage tables and encoders keeping their kernels after a force carry over. Other callers of the old functions, such as benchmarks and the encoder selection, probably exist and need a look. The existing fdct test should keep covering the case that every level up to available() matches scalar after force().